Progress updates still do costly work while the window's repaints are being held back. Updating the progress bar means measuring its text, and that cost is paid for every update even though none of it shows until the next paint. The work should wait until just before the paint, and the next burst of changes must still be held back correctly.

Today the repaint limiter only gates painting. A caller calls changing(), and while holding() is true the watched widgets have updates disabled. release() turns them back on when the timer fires. Whatever the caller changes in the meantime is still computed at once. For the progress bar that means rebuilding its text and setting a new value, which makes the bar measure its text, all for a frame nobody sees. I want the limiter to take a deferred action. When a watched widget is visible and we are inside an interval, it queues the action and starts a hold, and release() runs the queued actions just before updates are re-enabled. When there is a quiet interval, or nothing is on screen, it declines, and the caller applies the change itself.

One edge case is that the deferred changes call changing() themselves. The timer may fire slightly early, so release() has to invalidate sincePaint_ first. Otherwise those changes would start a new hold while updates are being switched back on. The test should pin down three things. The deferred change is not applied up front. The paint shows its text. The limiter ends up not holding with updates enabled, and the next change holds again with updates off.